The demo data seeding code formats dates on its own. The name-index filler has a local helper that turns a QDate into a midnight date-time. It passes that as a QDateTime on Postgres and as "yyyy-MM-dd HH:mm:ss" text on other engines. Another seeding file repeats the same logic for "now", and the tests each write their own version too. Each engine should get date values written one consistent way, shared by all the demo seeders, so that a format change in one place cannot make the seeders disagree with each other or with the rest of the platform.

Right now `fillNameIndex` relies on a file-local `dateValue(connection, date)`. For an invalid date it returns a null QVariant, typed as QDateTime on Postgres and as QString elsewhere. For a valid date it builds a QDateTime at midnight and either passes it straight through on Postgres or formats it as "yyyy-MM-dd HH:mm:ss". The users filler has its own `now(connection)` doing the same split for the current time. The data-type code and the tests also spell out this format in their own places. All of these copies describe one rule, how a date-time is bound as a parameter for a given engine, and nothing ties them together.

I want the demo seeders to share a single helper. I'll call it through `DemoValue` in the demo sample writer header: `DemoValue::date(connection, QDate)` for day values and `DemoValue::dateTime(connection, QDateTime)` for timestamps. The tests use the connection dialect's `dateTimeParameter`, and the text format is now `SqlDateTime::TextFormat`. So I expect the demo helper to delegate to that same dialect rule rather than keep its own copy of the format string. That is worth confirming when I write it.

An alternative is to keep `dateValue` here and let the other filler include it. That would still leave the demo code with its own formatting that could drift from the platform's. I'd rather the demo values come from the same place the dialect uses.

The edge cases matter. The old helper returned a typed null for invalid dates: a QDateTime-typed null on Postgres and a QString-typed null otherwise. I need to check that `DemoValue::date` keeps a typed null for an invalid QDate. Otherwise binding a bare untyped QVariant could behave differently on some driver. In this filler every date I pass is built from `today` or `dob` with offsets, so they are all valid. Still, the helper should handle the invalid case the way the old one did. The midnight time of day must also stay the same, because stored values the tests compare against assume 00:00:00.

Every call in `fillNameIndex` gets converted: persons, phones, addresses, aliases, street names, jobs, arrests and arrested. I'll keep passing the right connection, `*mni` for the name-index tables and `*arrest` for the arrest tables, as today. In the users filler, `now(*empMast)` becomes `DemoValue::dateTime(*empMast, QDateTime::currentDateTime())` and the local `now` goes away. I'll also add the include for the demo sample writer header in both files. Several long initializer lines get rewrapped while I'm touching them. That rewrapping is formatting only, and the order of values must not change, since these are positional bind lists.

For tests, the existing seeding tests that read the demo data back should still pass on both engines. The parts worth pinning down are these. A seeded date-of-birth should come back as the same calendar day at midnight. The password-changed timestamp in users should be readable as a date-time on both engines. A direct test of `DemoValue::date` with an invalid QDate should check that it yields a null of the expected type on each engine.